The header for the module's unload counts also declares the module handle and path lookups and the keep-loaded pinning, so every file that only bumps a count pulls in windows.h and <string>. The header should hold only the unload counts and stay free of those dependencies.

Today the header mixes two concerns. It declares ObjectCreated, ObjectDestroyed, LockModule, LiveObjectCount and CanUnload, which are the counts behind DllCanUnloadNow. It also declares KeepModuleLoaded, ThisModule and ThisModulePath. Two of those, ThisModule and ThisModulePath, are what force windows.h (for HMODULE) and <string> (for std::wstring) into every includer, including object and factory code that only counts. I keep the counting declarations as they are and rewrite the header comment to describe only live objects and factory locks. The other three declarations and both includes leave this header. I move them to their own header, probably next to their definitions, instead of forward-declaring HMODULE here, which would only hide the mix.

Other code has to follow. Callers of ThisModule, ThisModulePath or KeepModuleLoaded, such as registration, timer or apartment-watch code, must include the new home. Any file that got windows.h or <string> only through this header must now include them itself. A compile check should confirm that this header builds on its own with no Windows headers. The existing unload and count behaviour should also be checked to make sure it does not change.